Point-to-plane surface registration pairs each point with the flat face normal of the closest triangle. On a faceted mesh of a smooth surface, such as one extracted from a volume, those planes tilt face by face and bias the fit. The closest-point query should also report a normal that follows the smooth surface the mesh approximates.

Today a closest-point Hit carries only `normal`, the triangle's unit face normal, and the surface ICP pairs each moved point with that normal. Where the flat faces only approximate a curved surface, every plane is off by the facet angle. Once the plane step fits to these planes, that error pulls the result. The mesh often has vertex normals already, so I add `smoothNormal` to Hit: the vertex normals blended by the hit point's barycentric weights, then normalised. I keep `normal` as it is, because `outside` is still judged from the face normal.

Edge cases: a mesh without vertex normals, with a count that does not match its vertices, or with any normal that is not finite falls back to the face normal. So do a zero-area triangle and a blend that cancels to nearly zero. A test should check interpolation across a face and each of these fallbacks.